The process keeps a registry of the image files it has open for reading, so that nothing it reads from is ever written to. Only regular files opened directly get registered. If the user opens a loop device instead, the file behind that loop device is not registered. A later write could then land on the very file being read through the loop device. Opening a loop device should protect its backing file in the same way as opening the image directly. A regular image should still be reported as an image, and a loop device should not.

Today `CRawDevice::Open` checks `S_ISREG(st.st_mode)`. If the node is a regular file, it records the file's `st_dev` and `st_ino` in the process-wide `OpenImages` multiset, sets `m_bImage`, and stores the pair in `m_imageDevice` and `m_imageInode`. `Close` looks for `m_bImage` and erases one matching entry. `IsOpenImage` probably consults that set, and callers use it to refuse writes. A block device gets no entry at all. When that block device is a loop device, its content is really a regular file somewhere else, so that file can be written while it is being read.

I want one notion, "the file this node serves bytes from", kept separate from "this node is a regular file". A small helper in the anonymous namespace can return an optional (dev, ino) pair. For a regular file it returns the file's own pair. For a block device whose `major(st_rdev)` equals `LOOP_MAJOR`, it asks `LOOP_GET_STATUS64` and returns `lo_device` and `lo_inode`. For anything else it returns nullopt. The member becomes `std::optional<std::pair<dev_t, ino_t>> m_servedFile`, which replaces the two separate fields.

`m_bImage` keeps meaning "regular file" and no longer doubles as the registration flag. Other code that checks `m_bImage`, such as sector-size handling, should therefore behave the same for loop devices as it does for any block device. That still needs a look. `Close` erases `*m_servedFile` and resets it. I keep the multiset so that the same file opened twice, even once directly and once through a loop, is counted correctly. I could have shelled out to sysfs `backing_file`, but the ioctl on the fd already held is simpler and avoids resolving paths.

The edge cases:
- If the ioctl fails, for example on an unbound loop device, the helper falls back to nullopt and nothing is registered.
- I match on the major number first so the ioctl is only ever sent to loop devices.
- `lo_device` is a 64-bit value that I cast to `dev_t`. It should match `st_dev` of the backing file as seen by `stat`, but the encoding is worth verifying on the target kernel.
- The header needs `<utility>` and `<optional>`, and `IsOpenImage`'s doc comment should mention loop backing files.

A test should set up a loop device over a temp file, open it through `CRawDevice`, and confirm that `IsOpenImage(st_dev, st_ino)` of the backing file is true while it is open and false after `Close`. A second test should open both the file and the loop device, close one, and check the file is still reported. It should also check that `m_bImage` stays false for the loop device.